Unit names in the conversion registry need to behave predictably. A name should be looked up only within the family it was registered in, ignoring letter case, so the same name can exist in two families. Removing a unit, or a whole family, should make its names unfindable. When unit identifiers run out, an add that is refused should leave nothing behind. Callers should also be able to ask beforehand whether any identifiers remain, instead of learning it only from the error.

The registry hands out identifiers that are never reused. The existing test adds and removes units until they run out, then expects `AddFactorUnit` to throw `EConversionError`. What the tests do not pin down yet is how the name index behaves. `FindUnit(family, name)` has to be scoped to that family and match without regard to case: "metre" finds Metre in length, and "METRE" registered in mass is found as "Metre" in mass. There should be no looser matching, so "Metres" finds nothing. The index probably risks holding stale entries. If a unit or family is removed without clearing its names, or a name is recorded before the identifier check throws, a later lookup can return a dead identifier.

I want the index kept in step with every removal, and an add to record its name only once it actually succeeds. I also want a read-only query, `HasUnitIdsLeft`, so callers can see that identifiers are exhausted without having to catch the exception.

The edge cases I want a test to pin down:
- Removing mass's METRE must leave length's metre findable.
- After `RemoveFamily(length)`, re-adding "LENGTH" must be findable as "length" and must start with no "Metre" in it.
- Adding Metre to that new family must yield an identifier different from the old metre, because identifiers are not reused.
- In the exhaustion loop, `HasUnitIdsLeft` stays true until the last of the 65535 adds and is false afterwards.
- The refused "Last" must not be findable.